The run model mixes three different things in one flat structure: the configuration loaded from the ini file, the per-target run figures, and a UI flag saying whether Start is enabled. Tests reach into all of them directly, including a per-entry table that holds both settings and statistics. The model should keep the configuration and the figures apart, and menu state should live with the form. That way scheduler and disk-trouble behaviour can be tested without faking UI state. The disk-trouble tests need to follow this split.

Today the disk-trouble tests read the target count as a plain field, `m_rig.Model.TargetCount`, and read attempts through `m_rig.Model.Target(i)`, which returns an entry that holds both settings and figures. They also assert on `m_rig.Model.StartEnabled`. They expect it to be true after `StopTest1Click` and false when a full summary log halts the run. That flag is a menu concern that leaked into the model. The scheduler tests even had to set it to true in their setup.

I am splitting the model so that settings live under `Config` with a `Targets` list, per-target figures live in `Statistics`, and the count becomes `TargetCount()`. Once that is done, the disk-trouble fixture reads attempts through `StatisticsOf(i).Attempts`, both in the probe-count loop and in the read-only-disk test, which expects exactly 2 attempts for target 0. I am dropping the `StartEnabled` assertions here rather than routing them through the form. The rig drives the scheduler, not the form, and the main-form tests already check `form->StartEnabled()` after starting and stopping.

The halting behaviour itself stays pinned down by what remains. The timer must be disabled. The error must mention "No space left on device" and ".smy". Every probe must be recorded once. Stop-and-start must open a new detail log. So losing the flag checks does not weaken what these tests say about disk trouble. I still need to look at the other users of `Target(i)` and of the flat interval and `DeleteLogs` fields, since they move too.